The PulseAudio output code names its audio sample description variables `spec`, an English abbreviation. The surrounding code is written in French: `taux`, `canaux`, `flux`, `silence`, `fin`. A reader switching between stream creation and the write loop meets this one English word for the same concept in both places, which makes the code harder to follow. I want these local variables renamed to a French name consistent with the rest of the code. Behaviour must not change: the same buffer sizes, priming silence and write chunking as today.

Two places in SortiePulse::Impl hold a sample description. The stream-creation function builds a `const pa_sample_spec` value from `PA_SAMPLE_S16NE`, `taux` and `canaux`. It passes its address to `pa_stream_new_with_proplist`, uses it to size `attr.tlength` from `kTamponUs`, and uses it again to size the 20 ms silence that primes the stream when `amorcer` is set. The playback function gets a `const pa_sample_spec *` from `pa_stream_get_sample_spec(s)` and converts `kAvanceUs - enAttente` into a byte count before rounding down to whole frames with `image`. In both places the variable is called `spec`, which stands out among the French identifiers around it.

I am renaming both locals to `format`. It is the natural French word for a sample format, and it sits well next to `taux` and `canaux`. The PulseAudio type and function names stay as they are, since they belong to the library. I keep the value and the pointer as separate variables, each in its own function, as they are now. Merging them or caching the spec on the stream entry would go beyond a naming cleanup. Every use of the old name in each function has to change together: the stream constructor call, the `tlength` computation, the silence buffer, and the `pa_usec_to_bytes` call in the write loop.

The only real risk is name collision. I still need to check that nothing called `format` (a member of Impl, a macro, or a helper pulled in by a header) is in scope in these two functions, where the new local would shadow it or cause ambiguity. Because no logic changes, there is little to test beyond the build. A quick playback check should confirm that announcements still play, and that stream creation and priming behave the same, with identical `tlength` and silence sizes.